The local FTP and SMTP test-server fixtures each carry their own copy of the same code. One copy waits until the spawned server accepts connections; the other stops the process. When these copies drift, the fixtures behave differently and a fix has to be made twice. Both fixtures should share one implementation of start-up waiting and shutdown, and their behaviour should stay the same.

Today YerelFtp and YerelSmtp each start a process and then poll. While a 10000 ms QDeadlineTimer has not run out and the process is still running, they open a QTcpSocket to the port and wait up to 200 ms for it to connect. Between tries they sleep for 50 ms. If nothing ever connects, they put the process's stderr into m_hata and call durdur. Their durdur sends terminate, waits 5000 ms, then kills and waits again. The only real difference between the two fixtures is the host address: FTP probes a configurable `adres`, and SMTP probes LocalHost. So I want a shared header under tests/support that takes the process, the address, the port and an out-parameter for the error.

I am keeping durdur in each class, since it also resets m_calisiyor. That reset has to happen in the fixture, not in the helper. The helper's return value feeds m_calisiyor directly, and on failure the fixture still calls durdur. The helper must fill m_hata only on failure. It must also keep the same condition of stopping early when the process exits. Once the shared header exists, the QTcpSocket, QDeadlineTimer and QThread includes in these headers may no longer be needed, but that needs a check. A test should confirm two things: a server that dies at start-up reports its stderr, and a server that comes up is reported as running.